Two case tables in the grid and 3D-scale dialog tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the file would probably rewrite them, which adds noise to unrelated reviews and may trip any formatting check. The tables should match the formatter's output exactly, with every case, value and comment kept as it is.

The slider-range test in GridDialogs lists its cases one per line, each giving an extent rectangle, the expected high and initial slider values, and the column and row counts. Two of the lines carry trailing comments: one notes that under 4 pixels the range stays 2 to 2, and one marks an extent given the wrong way round. The Scale3DDialog table already packs its scale, mesh and ok triples into rows, but the padding after the commas is uneven, so the columns do not line up. The formatter probably wants the first table packed into two aligned columns, with the comments pushed out to a common column, and it wants the second table's entries padded so that each column sits at the same place.

I am only reflowing whitespace. I keep every case, its order and its values. The comments stay attached to the same entries: the "under 4 pixels" note now ends the row holding {0,0,3,3}, and the "wrong way round" note still follows {40,90,0,0}. I do not hand-tune the layout. I use what the formatter produces, so a later formatting run leaves the file untouched. Behaviour must not change, so the tests should compile and pass just as they did before. A formatter check run on the file afterwards should report no changes.